The source code is formatted inconsistently. Some signatures and calls are wrapped at a narrow width even though they would fit on one line at the project's longer limit, empty function bodies take three lines, and trailing comments are padded with extra spaces. The code should follow one uniform layout, so that reviews show real changes instead of whitespace noise.

In this file, TLinuxBackend::SendWindowMessage has an empty body spread over three lines. Execute's parameter list breaks after `file`, at a narrower width than the project seems to use elsewhere. The matching declarations in the backend header and in the abstract TBinBackend interface wrap the same way. Callers such as HandFile and gConfig break their arguments early too, and gPlaySong and gAddSong break their parameter lists early. Nothing is wrong with the behaviour. The problem is only that the layout does not follow one consistent column limit or one rule for brace placement.

I am reflowing to the wider limit. Empty bodies collapse to `{}` on the signature line. Parameters fill each line before wrapping. Trailing comments get a single space before `//`. Stray blank lines go.

I am doing this across every affected file at once, so the style does not drift again. No logic changes. The "open" verb check in Execute and its early return for an empty file stay exactly as they are. Because only whitespace changes, a clean rebuild with the existing tests passing is the whole check. There is no new behaviour for a test to cover.